Today, connecting to a literal IP address with a numeric port still goes through the name-resolution path and takes a helper thread, even though no lookup is needed. Such requests should complete without a resolver thread, with the same handler outcome. This saves threads and latency.

In HostLookup::async_lookup the pending entry is set up with its handler and a work guard on io_. Then a Job is made that carries the host and port for a helper thread to resolve. Every call does this. A host such as a dotted IPv4 or IPv6 literal needs no name servers, so the thread and any queueing are pure overhead. I check this right after pending_ is set. I try net::ip::make_address with an error_code, so a non-address is not thrown. I parse the port with std::from_chars into a uint16_t. The shortcut applies only when the address parses and the whole port string is consumed with no error. Otherwise a service name like "https", trailing junk, or an out-of-range number falls back to the normal resolver path.

On success I build Endpoints from a single tcp::endpoint with the original host and port. I post the finish to io_ instead of calling it inline, so the handler never runs reentrantly inside async_lookup. The work guard keeps io_ alive until then. Tests should cover IPv4 and IPv6 literals, a named port falling through, a port above 65535 or with junk falling through, and the handler never running synchronously.